In print modes that have black ink, black and dark neutral greys currently print as a mix of black and the three colour inks. Black text therefore gets colour fringes, uses more ink and dries more slowly, and a grey ramp can show a visible jump where black starts. Where a mode has black ink, black and dark greys should print in black ink alone. A neutral ramp should pass smoothly from colour to black with no step in darkness. Saturated colours should stay black-free, and a dark but slightly tinted colour should keep its cast.

Today the separator's built-in path generates black from the grey component, min of cyan, magenta and yellow, once that passes the media's blackStart. Under-colour removal then takes only the underColourRemoval share of k out of the three colours. So pure black from RGB comes out as full k plus whatever colour is left after partial removal. The separation test confirms this: it currently expects every plane of a black-capable mode to carry ink for black. Black text ends up with colour under it. The cause is that the same black generation runs for a neutral as for a near-neutral colour.

The media table is getting two more fields. blackAlone is the darkness from which a neutral prints in black only. neutralChroma is the spread between cyan, magenta and yellow beyond which a colour no longer counts as neutral, so the existing generation and removal apply unchanged there. This stream-level test checks the outcome through the real driver. I add a test that pushes a set of pages through every mode that has black plus at least one colour plane. The filter is planes & 0x08 and planes & 0x77, so black-only and colour-only modes drop out.

Page 0 is black text drawn as strokes on white. It must fire black drops and no colour drops. Next comes a neutral ramp from 255 down to 0 in steps of 15. A grey at least blackAlone plus 8/255 dark must use no colour ink. The slack is there because RGB goes through a table with points 255/32 apart, so the threshold can blur by about one step. A grey no darker than blackStart must use no black at all.

To catch a step in the ramp, I turn drops into an approximate darkness. I normalise black by mostDrops for black and colour by mostDrops for the colours, each times the page area. I then combine them as k + (1−k)·cmy, treating the inks as layering. Each grey must be darker than the one before it. The largest increment must stay under twice the mean increment. A crude handover would show up as a dip or a jump there.

Two colour pages guard against over-reach. Red (220, 30, 30) must get no black, and its magenta and yellow must each exceed four times its cyan. A dark warm grey (80, 68, 50) must get some black but keep its cast, with yellow above magenta and magenta above cyan. That checks the neutralChroma blend leaves near-neutrals tinted rather than flattening them to black.

To read ink per channel I need a per-ink count from the stream. So the helpers get dropsPerInk, indexed black, cyan, magenta, yellow, and dropsPerPage is rebuilt on top of it so existing callers keep working. The test includes the media colour header so it can read blackStart and blackAlone from kzp::mediaColour(mode.media_code). That way it follows the table rather than hard-coding thresholds. The separation unit test also has to change to expect black on plane 3 only for black-capable modes. CMYK8 input that asks for a three-colour black must stay the caller's choice.